When a user moves an agent's configuration to a folder of their own choosing, the launcher's self-clean still looks for that agent's files only at the default location under the home folder. If the app is removed, the moved files keep their hooks, and their backups are not restored. The self-clean should find each agent's configuration wherever the user put it at the time the launcher is written. Agents left at their default location should be handled as they are today, and so should the files of earlier releases.

Today `SelfCleanProgram::text` builds its JavaScript from `ProviderRegistry::all()`. For each spec it emits pairs of a backup name and a path relative to the home, and the loops apply `h + '/' + p` when they call `restore`, `clean` and `cleanToml`. The copilotFile and jsPlugin removals apply the same `h + '/'` prefix. Every path is therefore forced under the home. A configuration that lives in a user-chosen folder, which may be anywhere, can never be named. That is the cause: the prefix is fixed in the program's template and not in the data.

My plan is to move the prefix out of the loops and into each entry. A small helper, `underHome`, produces the expression `h + '/' + '<relative>'` for the default case. A chosen path is emitted as a plain quoted string. `jsPair` then takes a ready-made JS expression for the path rather than a std::string, and the loops just use `p`. The other option was to keep the loops as they are and pass absolute paths some other way, such as two separate loops or a flag per entry. Making each pair carry its own complete expression is simpler, and it keeps a single loop for each kind of file. The removal lines use the same expression. The former hook files from `formerHookFiles` are always under the home, so they go through `underHome`. I leave the scriptDir case alone, since it is not a movable config file.

`text` gains a `QHash<QString, QString>` of chosen config paths keyed by spec id. An empty value, or no entry at all, falls back to the home-relative default, so callers that pass nothing behave as before. Chosen paths go through `jsString`, so quotes and backslashes are escaped like every other string. Callers must thread the map through: `LauncherScript::text` and `install` need the extra parameter. HookInstaller's `writeLauncher` should compute it from the movable specs and the folder setting, via `ConfigFolders::configPath`, so the self-clean names the chosen paths when the launcher is written.

For tests, I want the generated program to name the chosen absolute path for a moved agent and the `h + '/'` form for the others. The installer test that moves Claude and Kimi to other folders should check that those folders are wired. It should also check that unwiring restores untouched files and strips the app's entries from edited ones.